Adding a camera today means typing its address by hand through the New Camera editor. Users want the main window to list the ONVIF cameras it finds on the local network and let them add one by picking it. That saves looking up hosts and ports.

Right now the main form's Edit menu and toolbar offer New Camera and Edit URL. Every camera has to be entered by hand, even though the view record can now carry an ONVIF device address and the tiles can steer such cameras through their PTZ service. So I want a Find Cameras command that sits next to New Camera in both the menu and the toolbar. It gets a translated caption from a FIND_CAMERAS key in ApplyLanguage and is routed through shr_Action_On_Execute like the other actions.

The header needs a new action pointer and a DoFindCameras handler. The handler should mirror how other tool windows behave. If a discovery window is already open, I bring it forward by its object name instead of opening a second one. Otherwise I create it with delete-on-close and show it non-modally, because the search takes time and the user may keep working. The dialog class itself lives elsewhere. A test should check that invoking the action twice leaves only one window open.